Three UI test suites each build fake TCP and UDP endpoint records for their fake system snapshot. They are the Win32 main-window tests, the Qt main-window tests and the shared form-logic tests, and each one carries its own copy of the same two record-building helpers. The copies have drifted. They now differ in names and in whether the process path has a default, so a fixture line cannot be moved from one suite to another as is. I want a single shared way to build these test records, used the same way in all three suites.

Right now the Win32 main-window test file defines, in its anonymous namespace, two free functions named tcp and udp. Each builds a File_Rec field by field. tcp sets State, LocalAddr, LocalPort, RemoteAddr, RemotePort, PID, ProcName and ProcPath. udp sets the same fields minus State and the remote pair, and ProcPath defaults to an empty string. The Qt window tests have the same two functions with the same names. The form-logic tests have an equivalent pair called tcpRecord and udpRecord with no default on the path. So there are three copies of one fixture builder, with two naming schemes.

The naming in the Win32 file causes a small but real problem. FakeSystem has members named tcp and udp, the vectors that the next snapshot reports. Inside the struct's member initializers, a bare tcp(...) would resolve to the member, so the fixture has to call ::tcp(...) and ::udp(...) to reach the helpers. That works, but it is fragile and confusing to read. The duplication is the main need: any change to how File_Rec is filled has to be made three times, and the suites already disagree.

My plan is one shared test header, ui/TestRecords.h, next to the existing ui/TempDir.h, that provides tcpRecord and udpRecord. I'm taking the form-logic names rather than tcp/udp because they don't collide with the FakeSystem members, which removes the need for the :: qualification altogether. The alternative of keeping tcp/udp in a shared header would keep that shadowing trap in both window suites. Although the Win32 and Qt call sites always pass the path, the shared signatures should probably keep an empty-string default for the path. The form tests always pass it, so a default costs them nothing. The header also needs to reach File_Rec. These tests already include snapshot/UnitGetTcpUdpTable.h, which probably declares it, but the new header should pull in whatever it needs itself rather than rely on include order.

In this file I include the new header and delete the two local helpers. Then I rewrite the FakeSystem initializers, dropping the :: prefix, and the push_back in TimerAndRefreshButtonRefresh that adds the dhcp.exe UDP endpoint. I reindent the continuation lines so the wrapped path arguments still line up. The Qt window tests and the form tests get the same treatment. The Qt file also uses the helpers in baseTcp, baseUdp and a couple of test bodies, and the form file simply drops its local definitions. The header's functions must be inline, or otherwise kept from clashing, because several test translation units may link into one binary. The build also has to be able to find the header from each test target.

Edge cases are few. The unknown-owner record with PID "0" and empty name and path must still produce the same File_Rec as before. Fields that udpRecord doesn't set, State and the remote address and port, must keep the File_Rec default values, just as the old local helpers left them. The loopback node.exe entry still has to land in the record unchanged so the ShowLocal filtering test behaves as before.

No new test is needed. This is a pure refactor, and the existing assertions pin it down. For example, the counter text after refresh reads 5 programs and 7 connections, and LVM_GETITEMCOUNT is 7. Those must pass unchanged in the Win32 suite, which shows the shared builders produce the same records the local copies did.